Exporting and importing CSV files runs with no feedback. A large file can take a long time, and the user cannot tell how far along it is. The export should report the rows written out of the total, and the import should report how much of the file has been read, so the caller can show a progress bar. Import also decodes the whole file into UTF-16 before parsing, which costs time and memory on big files. It should parse the UTF-8 directly.

Today QvImportData takes only a connection and a record key. ImportCsv hands ImportRows a UTF-16 view, and rows are read with the u16string_view overload of ReadCsvRow into CsvRow, a vector of Text. Nothing reports progress. The other stores are getting an optional ProgressSink pointer: QvData counts rows loaded and written, and QvSyncData counts answer elements applied. I follow the same pattern here, with a defaulted `ProgressSink* progress = nullptr` constructor argument stored in progress_. Existing callers keep compiling, and a null pointer means nothing is reported.

For import, bytes of the file are the natural measure, and that only works if parsing runs on the file's own bytes. I add a UTF-8 overload of ReadCsvRow that fills a CsvRow8 of std::string. This is sound because every character the CSV rules treat specially is ASCII, and no byte of a multi-byte sequence is below 0x80. ImportRows takes a string_view plus an offset and a total, so the offset of each parsed position gives a byte count for the progress.

The UTF-8 path matches the old decoding only if the text is well-formed, since Utf8ToUtf16 would otherwise have put in U+FFFD. So the caller should check with IsWellFormedUtf8 and probably keep a conversion route for other input. Zero bytes need care: the codec stops at the first zero, but the header contract allows them in the text. Field length limits such as kShortLimit and kDocLimit are probably counted in UTF-16 units, so Utf16LengthOfUtf8 has to be used where lengths are checked. Tests should show that both ReadCsvRow overloads give identical rows on quoted, blank and trailing-comma input with non-ASCII text, and that progress ends at the file size for import and at the full row count for export.